When vexil.ini holds a value the door does not use as written, such as PiecesPerDay=9999, the door quietly substitutes another value and nobody learns of it. The sysop should get a plain note on the local console at start-up naming the key, the given value, the allowed range and the value used. The caller must never see such notes.

Today a key like PiecesPerDay is read with NumberOr, which takes the value or keeps the old one without a word. Some later step probably limits it to its range, since 9999 should end up as 500, but that step is not reported either. I am changing config reading so that readers like Whole32 and Low32Or0 push a note into ConfigNotes when a value cannot be read. The same list should hold range notes, worded as "vexil.ini: PiecesPerDay=9999 is out of range (20 to 500); 500 is used". The program then writes those notes to the sysop's console at start-up and never to the remote session. Keeping them in a list instead of printing while parsing lets start-up choose where they go. Whether the clamping code already adds its note needs a look.

The test writes an otherwise valid ini with PiecesPerDay=9999. It sends "q", starts a visit with -N3, and expects exit code -1. It then checks that "PiecesPerDay" never reaches the caller's output and that PiecesPerDay ends at 500. The console text can only be checked where a console exists, so that part of the test runs only when ConsoleAvailable() is true.